Several `flock` subcommands report things that are not true.

- **Missing statistics read as measured.** `flock stats` prints a standard deviation, CV and uniformity of 0 on days where these figures were never computed, such as group weighings, a single bird or no weighings at all. Those days should show an empty field in CSV and `null` in JSON, and the average should be blank when the day has no weighings. `flock alerts` should likewise leave the CV empty when it is unknown.
- **Empty house reports all clear.** `flock alerts --house N` on a house without a flock exits with "no alert", so a scheduled check wrongly reports all clear. It should fail with exit 3.
- **Bad dates on check-in.** `flock checkin` with bad dates should exit as a usage error.
- **Inconsistent CSV text fields.** Text fields in CSV output should be escaped the same way as in the other commands.

The storage layer now returns `sdeviation`, `scv` and `suniformity` as optional doubles, with NULL when the day does not have the figure. Here, `stats` still formats them with `num()`, which takes a plain double, so it no longer compiles. Even before, it was misleading: a 0.00 spread for group weighings reads as a perfectly uniform flock. I add a small `opt` lambda that formats a present value to two decimals. For a missing value it yields `null` in the JSON branch and an empty string in the CSV branch. I use it in both output paths so they stay in step. `savg` stays a plain double. For it I rely on `r.empty()` to decide when the day has no weighings and the average should be null or blank. A zero average from an empty series is the same false "measured" value.

The alerts CSV writer has the same issue with `d.cv`, which is now optional on the deviation record. It gets the pattern already used for `d.target` and `d.deviationPct` right beside it: the number if present, otherwise an empty field. I should check that the JSON side of alerts, if there is one, treats `cv` the same way.

The `alerts --house N` path currently adds an id only when `newestFlock(house)` returns non-zero. A house without a flock therefore leaves `ids` empty, the loop finds nothing, and the command exits 0. A cron job checking that house would then believe everything is fine. The existing code makes it tempting to just skip the house silently, but skipping is exactly the bug. I instead print "Stall %1 hat keine Herde" through `Cli::tr` and return `AlertsFailed`. The help text maps that to exit 3. I extend the help line so that operators know exit 3 also covers the missing flock. The no-`--house` path, which scans flocks still in their house, stays as it is; an empty farm there is not an error.

For `checkin`, `FlockBook::save` can report `BadDates`, but nothing here maps it to the usage exit. Only `Declined` is handled explicitly. I return `ExitUsage` for it before the `Declined` branch. I assume `save` or its caller has already written a message for bad dates. That still needs a look, so that the user is not left with a bare exit 2.

The local `csvField` helper quotes on comma, quote and newline but not on a carriage return. It also duplicates logic that the `target` and central `stats` commands each reimplemented slightly differently. A shared `Cli::csvText` now exists. It passes the text through `CsvExport::textCell` first, so CLI CSV matches the program's regular export, and it also quotes on `\r`. I drop `csvField` and use `Cli::csvText` for the name, origin and breed fields in `list`.

Tests should pin down the following:
- JSON `stats` emits `null` and CSV `stats` an empty field for a group-weighing day and for a one-bird day. For the one-bird day only the spread is null; uniformity stays 100.
- An empty day has a blank average.
- `alerts --house` on a house without a flock exits 3 and writes the message to stderr.
- Bad check-in dates exit 2.
- A flock name containing a carriage return or a comma comes out quoted in `list`.